The colour picker returns its colour to tool windows through a shared requester value and a broadcast signal. Every window has to be wired up in its own way and has to check whether the colour was meant for it. Picking a colour for the Text window should fill in that window's colour field and nothing else. The wiring should need no filtering per window.

Today frmText connects to Session::colorPicked in its constructor and filters on Session::ColorRequester::Text. cmdColor_Click sets the requester to Text before it opens frmColor. frmCoordinates does the same with its own enum value. Each new window therefore needs an enum entry and a filtering lambda, and all of them receive every pick. The cleaner design is for the requesting window to hand the session a callback when it asks. I'll have cmdColor_Click call session().requestColor(this, lambda) and drop the constructor connection. Passing `this` should tie the request to the window's lifetime, so a destroyed window is never called back.

frmCoordinates gets the same treatment. frmMainMDI::openToolWindow, which cleared the requester to None when the picker was opened directly, now calls withdrawColorRequest. Whether the ColorRequester enum and colorPicked can go entirely still needs a look at the other users. Tests should check three things: a pick after clicking cmdColor sets txtColor, a pick after opening the picker from the main window leaves it untouched, and a later request from another window replaces the earlier one.